In the GTK host window, `outer_size()` and `outer_position()` each repeat the same block of code. Each one fetches the GdkWindow, checks that the widget is visible, and reads the frame extents. Only after that do they scale the result to physical pixels. Because this logic is duplicated, the two methods can drift apart, for example if one gets a fix to its visibility condition and the other does not. I'd like both methods to get the shown frame from one place. Their results and fallbacks must stay exactly as they are now.

Right now `HostWindow::outer_size()` and `HostWindow::outer_position()` have nearly identical code. Both call `gtk_widget_get_window` on `window_`. If it returns non-null and `gtk_widget_get_visible` is true, they call `gdk_window_get_frame_extents` and multiply the result by `scale_factor()`. Otherwise they fall back: `outer_size` returns `inner_size()`, and `outer_position` uses `gtk_window_get_position`. The only differences are which fields of the `GdkRectangle` they read and whether they clamp with `clampu32` or `clamp32`. The duplicated part is the question "give me the frame's extents in logical pixels, if the window is shown". It makes sense to answer that once.

I'll add a small helper in the anonymous namespace that takes a `GtkWindow*` and returns `std::optional<GdkRectangle>`. It returns `std::nullopt` when there is no GdkWindow or the widget is not visible. The optional carries the "not shown" case naturally, and each caller keeps its own fallback path. I considered a helper that returns already-scaled physical values. I'm not doing that, because the two callers need different clamps and different fallbacks. The helper also stays free of the `scale_factor()` dependency, so it is a plain function and not a member. Returning logical pixels keeps the scaling visible at each call site, as it is today. I'll need `#include <optional>`.

The edge cases stay as they are. The null check and the visibility check are still combined with a short-circuit, so `gtk_widget_get_window` returning null never gets dereferenced. A window that exists but is hidden still falls through to the fallback. The order inside each method is unchanged: `BV_REQUIRE_WINDOW()` first, then the scale, then the helper. Tests should check that a hidden window reports `inner_size()` and the `gtk_window_get_position` result. They should also check that a shown window reports its frame extents multiplied by the scale factor for both size and position.